The control offers its internal engine as a public member accessor, so any caller can reach past the control's own interface. The engine should stop being part of the control's member surface, while tests and the command-line host can still inspect it. Behaviour stays unchanged.

Today these tests read engine state by calling `engine()` directly on the control object, for example `loaded.engine().backgroundColor()` and `loaded.engine().graph()` after a save and load. Because of that accessor the engine looks like part of the control's public API, which invites callers to bypass the control. I want the control to stop offering it as a member and to provide one free helper instead. Keeping a public member and only adding a comment would not stop anyone using it.

That means every place that reaches the engine through the control has to change: this save/load test, the printing and widget tests that go through `w->control()`, the progress-cancel fixture, and the command-line harness whose own `engine()` wrapper forwards to the control. I probably still need to check for other callers. The assertions stay as they are: the background colour still comes back as the RGB triple 0x99, 0x66, 0x33, and `graph()` is still null when there is no window. The tests pin down that behaviour is identical. A successful build would confirm no code still uses the old accessor.